The command-line trace of a packet and the editor's Test Packet dialog decide a packet's fate separately. The dialog walks the flattened rules on its own and does not account for reflect or evaluate entries the way the trace command does. They should give the same answer, with the same wording about traffic-dependent decisions, so users see one consistent verdict wherever they test a packet.

Right now Trace asks the tracer for a TraceResult and formats it inline. A line of 0 becomes "default: Deny (no line matches…)", with an extra note when the packet passed a reflect or evaluate entry first. Otherwise it prints the line number and the entry text from LineText, then, when beyondExact is set, one of two stateful notes picked by IsStatefulLine. The dialog has its own DecidingRule, which canonicalises the packet and scans the flattened PlainList with EntryMatches, so it knows nothing about beyondExact. Two paths give two verdicts that can disagree.

I'll move the decision and its wording into a shared analysis piece, packetdecision, with DecidePacket (list, tracer, packet) and DecisionLine to render it. Trace keeps its per-packet prefix when there are several packets and writes one rendered line for each. LineText and IsStatefulLine go with the move. The dialog builds the same tracer in place of FlattenList, so a build failure still shows as "The list cannot be tested", and it will probably call the shared decision too. Keeping the text in one place means the CLI output stays as it is while the dialog gains the stateful notes. A test should pin the exact CLI strings for four cases: no match, no match past a reflect entry, a match on a reflect or evaluate line, and a match after one. It should also check that the dialog's verdict agrees with the CLI for the same packet.